Several test files each set up their own capture of the help topic a button asks the desktop to open. They install a handler, filter for help requests and reset it by hand afterwards. The copies differ in small ways, and one resets without a guard. I want one shared way to record requested help topics, so these tests stay short and always clean up.

Right now this test installs a desktopseam handler with a lambda. The lambda appends r.topic to a local QStringList when r.kind is Request::Help and returns true. A local struct with a destructor puts back the empty handler. The year-end test repeats this pattern under another name, Fim. The ajudaPedida helper in another test sets a QString and clears the handler only after the click, so a failure in between would leave it installed. I'll write a small RAII recorder in testsupport, in its own header, that installs the handler on construction, collects topics into a public topicos list and restores the empty handler on destruction. Then every test just declares one.

The helper that wants a single topic takes the last recorded one. value(size()-1) gives an empty string when nothing was asked, which matches the old empty-topic default. The tests should still compare the exact ordered topic lists, duplicates included, as the year-end test does.